The dev player tests and the timeline tests each carry their own copy of the same fixture plumbing. Each copy silences logging, starts BASS with the soundtrack, drives the capture clock at 25 passes a second, and in teardown stops the scene and deletes every engine singleton. Each also keeps its own scratch directory, scene and music handle. The copies are already drifting apart, and a fix to one is easy to forget in the other. I want both suites to share one setup and teardown so that they start and clean up the engine identically.

Today DevPlayerTest derives straight from ::testing::Test. Its SetUp turns logging off, calls BASS_Init, enables the capture clock with one part frame per pass, opens and plays NEBLU_SOUNDTRACK, and hands the stream to Timer. Only after that does it write the five parts of 100–500 frames and load them. TearDown stops the scene, disables the capture clock, frees BASS, and deletes the SceneInfo, Timer, CWin32Window, Input, Kernel and Logging instances before turning logging back on. TimelineTest has the same TearDown word for word and the same SetUp up to the part writing, apart from a comment, and declares the same three members: dir, scene and music.

I'll move all of that into a common FivePartsTest base, probably next to WriteFiveParts in the shared test support. Both fixtures then derive from it and drop their members, since the helpers still read dir and scene from the base. DevPlayerTest keeps a SetUp override, because it must write and load its parts. That override has to call FivePartsTest::SetUp() first, since writing parts needs the engine up. One catch: an ASSERT failing inside the base SetUp only returns from that function, so a derived override would carry on regardless. The override should probably check HasFatalFailure() before going on. TimelineTest loads parts per test through Play, so it needs no SetUp at all. I also want to check that the base declares dir before scene, so that the destruction order stays as it is now.

The existing tests are the check here. Both suites should pass unchanged, and running them one after another in one binary shows that teardown still leaves no singleton behind.